When an own (non-embedded) window is still waiting for the editor's scale to arrive, it is treated as settled too early. Windows placed at it are then positioned against a frame that is about to change. The window also tries to follow its opener while its own change of scale is still pending. The result is followers and child windows ending up in the wrong place after a scale or DPI change. An own window should count as standing only once it has the editor's scale and sits where it was put. Its followers should be placed again once it does.

Right now isSettled returns false whenever the window is held for its opener. Past that, it returns true for any window without a surface or with a non-embedded surface. For an embedded one it defers to isInsideHostWindow. So an own window looks settled even when its surface has not yet taken the editor's host scale, when its pixel ratio still differs from ours, or when a full invalidation is outstanding. Anything that waits on isSettled before placing itself at this window therefore runs too early.

I want isSettled to treat an own window more strictly. It is not settled while mFullInvalidationRequested is set or a scale change is pending, or while getWindowRect differs from mContentFrame. It is also not settled until the surface's frame, rounded, lies at mContentFrame's x and y, since a window manager may still move it. For the pending-scale check I factor out a small predicate. It compares the surface's host scale against getEditorHostScale, only when that is positive, and the surface's pixel ratio against getPixelRatio, both via scaleDiffers. I use the same predicate to make followOpener bail out early. A window whose scale change is still coming gets placed by that change, and moving it now would only be undone.

Because followers now wait longer, something has to release them. At the end of updateScale, after followGeometry and releaseHold, I call placeFollowersAgain so waiting windows get placed once this one stands. The header comments need updating to match. Tests should pin down several cases: an own window with a mismatched host scale or ratio is not settled, and a window at the wrong frame position is not settled. followOpener should do nothing while the scale is pending. Followers should move after updateScale completes.